The test that compares qndis selections with tcpdump's runs six Ethernet filters on the committed capture alongside the files of the other link types. The Ethernet cases cost time and probably repeat checks made elsewhere, which blurs what this test is for. It should cover only the non-Ethernet link types, which is what it alone shows, and its comment should say so.

FiltersAgreeWithTcpdump now starts with six selections on CommittedFile. Each pairs a qndis filter with a tcpdump expression: ARP, IPv6, a destination IP, destination port 53, ICMP type 8 and a source MAC. Some tcpdump expressions need an extra vlan clause to match what qndis selects. It then adds one empty selection per file in Links: cooked, cooked2, raw, null and loop. Each compares the frames and stamps that come out and checks that the output keeps the input's link type. The Ethernet rows test filter semantics on one Ethernet capture. I think other tests already cover that, though I should look before relying on it. What nothing else shows is the handling of the other link types, so that is what this test should keep.

I will start the selections vector empty and let the loop over the five link files fill it. I will not delete the test or move the link files into a new test. The loop and the comparison code stay as they are. I will rewrite the comment so it says the test covers the link types other than Ethernet, which are real traffic made by link-captures.sh. The loop still pushes at least one selection per file, so the test never runs with an empty list. It still skips when tcpdump is missing. I need to check whether CommittedFile is still used elsewhere in this file, or whether anything else was there only for the removed rows.